A pane whose timer follows its visibility keeps ticking when it is hidden before its window has ever been on screen. For example, a pane filled early and then put behind another tab keeps its timer running for nothing. Once hidden, the timer should stop. When the pane is shown again, the timer should restart and the times should be correct at once.

Today PaneTimer's event filter reacts only to QEvent::Show and QEvent::Hide on the pane. While the window has never been on screen, Qt sends neither event for the pane's own hide() or show(). Because the pane counts as shown before it appears, its timer starts as soon as it has work. After that it never learns the pane went away, so a pane tucked behind a tab keeps waking the program. The pane does get ShowToParent and HideToParent on every show() and hide() of itself, so I'll follow those as well. A page control can also hide a widget around the pane without the pane being told. For that case the timeout handler checks IsHiddenOnPurpose first and stops the timer itself instead of calling onTick_.

The test parents the frame to a window that is never shown and fills it with an orbit. It checks that the timer runs, then hides the frame and checks that the timer has stopped. It then advances the clock by 5 and shows the frame again. The timer should run again and the duration cell should read "1:03" immediately, with no tick needed. Separately, TMyCallsFrame starts its blink timer at construction. I'll make the blink timer follow the same rule as the duration timer, running only while calls are listed, and update its header comment and tests to match.